The game's sound setup can hold up the whole program. When the sound output does not answer as it is opened (a sound server that accepts the connection and then says nothing, or a disk output writing into a FIFO nobody reads), the start waits on it indefinitely and the title never appears. When the output goes away during play, or only appears after the game has started, the game stays silent for the rest of the run. The start should never be held up by sound. A lost or late output should be picked up again on its own. Quitting should still end cleanly.

Today OpenDevice runs on the main thread. It starts SDL's audio subsystem and calls SDL_OpenAudioDevice, allowing a frequency change, and then stores the rate it got in g_rate. Nothing bounds that open. SDL can wait as long as the output takes, and with a silent sound server that is forever, so Luna::Start never returns. The close already has a bound: CloseDevice runs SDL_CloseAudioDevice on its own thread, waits kCloseWait for it, and leaves a stuck device to the end of the process. But an open that fails is final. There is no retry, and nothing reacts when SDL reports that the output was removed.

I want the open to get the same treatment as the close, and both to go through one mechanism. I will add a Task, shared through a shared_ptr, that is either an open or a close. It runs on a detached thread started through LunaThread::Start, and carries a deadline, a done flag guarded by a mutex, and a condition variable. The thread is detached, never joined, so no exit path ever finds a joinable thread hanging in SDL. Each task thread calls SDL_TLSCleanup, because SDL frees its per-thread error text only for threads it created itself. I also move audio subsystem init and quit inside the task. That way a server that went away and came back is looked for afresh on the retry rather than through a stale subsystem. It is also why at most one task runs at a time, and why OpenDevice has to move to the end of Start, after joystick init, so the main thread never starts another subsystem at the same moment.

A device opened later has to mix the same as one opened now. Sounds already loaded were converted to g_rate, so the rate can no longer follow whatever the first device gave. I will fix it at kMixRate and drop SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, so SDL converts where an output differs. ReadWav and OutputRate use that constant too.

The flow then goes like this. OpenDevice sets g_wanted, starts an open if none is in flight, and waits up to the deadline. A late open is logged and the game runs silent. The new Update, called every frame from MessageLoop, takes a finished task and logs lateness once. While the game has no device it starts a fresh open every kRetryEvery. A failed open is logged once, not every retry, and "sound is back" is logged when a device finally comes after a loss, a failure or lateness. DeviceRemoved, fed from SDL_AUDIODEVICEREMOVED for playback devices, marks g_lost and hands the paused device to a close task. Pausing before handing it over matters: it takes only the mixer lock, so Mix is not called again whatever the output does.

There are several edge cases. If no thread can be started, the first open runs inline, since nothing else is possible, but a retry from Update does not, because that could freeze the game mid-play. A close without a thread also cannot run inline; the device stays open and paused, and LeaveOpen sets g_leftOpen so the process ends with _exit. In CloseDevice, any task still in flight is waited for first. If it is stuck, Stuck logs that the game ends without closing it and returns false. An open that lands during that wait is taken and then closed. g_wanted is cleared first so Update stops retrying. I will also update the header comments.

The tests should show several things. With a server that never answers, whether in the runtime folder, named by PULSE_SERVER, or a FIFO on the disk driver, the title still appears within seconds, the log explains why, and a quit signal exits 0 with the save written. When the output disappears and returns, sound comes back. When the output appears only after the start, it is picked up. Under a tight task limit the game still starts and ends cleanly.